When the port isn't open, the editor and the bulk run each build their own "not open" or "closed, reconnect?" prompt. Both copies have to be kept in step by hand. I want one shared way to tell the operator and collect the reconnect answer, so both places behave the same way.

Today Editor::ready checks transport_.isOpen(). If the port is closed, it reads endpointName(). With an empty name it shows PortTexts::notOpen() with only an Ok button. Otherwise it shows PortTexts::closed(name) titled failedTitle(name) with OkReconnect, and sets reconnectAsked_ to whether the answer is Reconnect. BulkRun::available does the same branching with its own copy of those calls. The wording and buttons are only kept consistent by hand. I'll move the branching into PortTexts as a helper that takes the Operator and the port name and returns whether Reconnect was chosen. That means PortTexts needs the Operator header. In the empty-name case the helper returns false, so reconnectAsked_ ends up false there, where before it was left unchanged. BulkRun still has to fill result_.error itself, because the helper only returns the answer.

A test should check three cases. With an empty name: the Ok-only notOpen message with an empty title, and false returned. With a named port: the closed text, the failedTitle, and OkReconnect. With Reconnect answered: true returned, and false for Ok.